When the program is stopped by Ctrl-C or a termination signal while a save is in progress, the temporary file written next to the target stays on disk. The existing cleanup only runs when the stream object is destroyed, and a signal that ends the process skips destructors. Users are left with stray temporaries beside their documents. There should be a way for a SIGINT/SIGTERM handler to delete the temporaries of every atomic save still in progress before the process exits. Doing so must be legal inside a signal handler.

TAtomicFileStream writes into a temporary file beside the target. Commit() flushes it and renames it over the target. If the stream is destroyed without Commit(), it removes the temporary. That covers exceptions, because they unwind through the destructor. A SIGINT or SIGTERM that ends the process never runs the destructor, so the temporary stays behind. A handler could only clean up if it knew which temporaries exist. It would also have to find them without allocating, locking, or touching std::string. At present nothing records them anywhere a handler can reach.

My plan is a fixed-size, file-scope table of std::atomic<const char*> with 256 slots. Each stream claims a slot by compare-exchanging nullptr to a pointer to its temp name, and keeps the slot index in a new FSlot member (-1 means no slot). RemovePendingTempFiles() walks the table, exchanges each slot to nullptr, and calls ::unlink on whatever it gets back. This needs only atomics and unlink, so it is async-signal-safe, which is what the header comment promises. A mutex-guarded std::vector or set would be easier to write, but a handler cannot take a lock or allocate. The exchange also means a name can be unlinked at most once, even if ordinary code is releasing the slot at the same moment. If all slots are taken, the stream still works. Only an interrupt could then leave its temporary behind, and I'll say so in a comment instead of failing the save.

Ordering matters. The stored pointer must come from FTempName.c_str(), so the slot has to be claimed after FTempName is final. It must be released before the string is destroyed or modified. The constructor picks the name in a retry loop, so the claim goes after a successful open. The slot is released on Commit() before the rename, so a signal cannot unlink a file that is about to become the target. It is also released in the destructor before the string dies. RemovePendingTempFiles() is declared noexcept in the header, and the header comment says the handler is expected to end the process afterwards. While I'm in these files, the class access specifiers and some long one-liners get reformatted.

Tests should check three things. Constructing a few streams and calling RemovePendingTempFiles() deletes each temporary. A committed stream's target survives a later call. After a stream is destroyed, its slot is free and calling the function again has no effect. A test that fills every slot should check that the overflow stream still saves correctly.